The `annots` editing command can only add a plain text stamp and a link to a web address. I want `--add-stamp` to recognise the standard stamp names (Approved, Draft, and so on) and write them as real standard stamps, and to accept the rectangle as four separate numbers as well as L,B,R,T. Users should be able to attach a stamp type and tags with `--stamp-type` and `--stamp-tags`. Links should also reach a page (`page:N`) or a named destination (`dest:NAME`). The command should gain the newer edits, such as adding an image, with their forms listed under `--edit-help`.

Right now `runAnnotsEdit` does two passes. The first walks `raw`, gives each known `--add-*`, `--remove` or `--flatten` option a fixed value count, and collects `EditStep`s. Style options like `--color` and `--font` are read in the same loop. The second pass applies each step. `--add-stamp` takes three values, parses `values[1]` with `parseRect` and always calls `addStamp` with the text. `--add-link` always calls `addLinkToUri`. The editing layer can now do more: it has `addStandardStamp`, `addLinkToNamedDestination`, image stamps and measurements, and `PdfMarkSpec` carries `stampType` and `stampTags`. None of that is reachable from the CLI yet.

I don't want every new edit to grow this file's if/else ladder. So I'm putting the new edits in a separate module, `tools/cli/annot_edits.h`, that this file looks up by option name. `findAnnotEdit(a)` returns an entry that reports its own `valueCount` from the remaining arguments and an `apply` that takes an `AnnotEditContext` (doc, editing, style, mark, pageOf) plus the collected values. `annotEditUsage()` adds their forms to `--edit-help`. Link target parsing (`page:N`, `dest:NAME`, otherwise a URI) also belongs there as `addLinkTo`. That way `--add-link` keeps its fixed three values here but shares the target syntax. The registered summary line mentions `--add-image` so the new edit shows up in plain help.

The stamp form changes most here. The value count has to be decided before the values are consumed, so I look at `raw[i + 2]`, the argument after PAGE. If it holds no comma, the rectangle is given as four numbers and the step takes six values rather than three. This check overrides the three set earlier for the add options and leaves `--remove` and `--flatten` with the same counts as before. When applying, the name is always the last value and the rectangle spans the values from index 1. `parseAnnotRect` takes either one comma list or four numbers, probably with the same error wording as `parseRect`. If `pdfStandardStampCaption` knows the name, I call `addStandardStamp`. Otherwise the old text stamp path runs, so an existing call like `--add-stamp 0 L,B,R,T Hello` behaves as before. One edge case: a stamp given as numbers where PAGE is the last argument. The guard `i + 2 < raw.size()` keeps that on the three-value path, and `value()` then reports the missing value.

`--stamp-type` and `--stamp-tags` are global options like the style ones. `parseList` splits on commas and keeps empty entries. The library's `writeStampMetadata` drops blank tags and trims them, so I don't filter here. `markOf` builds the `PdfMarkSpec` from style colour and opacity plus this metadata, replacing the inline setup in the note/stamp/check branch. Notes and checks also get the metadata, but the library only writes it for stamps. This depends on `addStamp` calling `writeStampMetadata`, and on `requireMark`, `beginTurn` and `endTurn` moving out of the anonymous namespace into `annotation_detail` so the separate image and stamp code can use them.

On the library side, `addLinkToUri` and `addLinkToDestination` now both go through a shared `addLink(page, rect, key, target)`. The rect check and the empty appearance stay the same, and the named destination link can reuse it. The usage text for `--add-stamp` and `--add-link` needs updating to describe NAME and TARGET.

Tests should cover these cases. `--add-stamp 0 L,B,R,T Approved` gives a stamp with `/Name` Approved. `--add-stamp 0 10 10 110 60 Hello` parses six values into a text stamp, and a following option is still read correctly. An unknown name still produces a text stamp with `/Contents`. `--stamp-type` and `--stamp-tags a,,b` write the type and only the non-blank tags. `--add-link` with `page:2`, `dest:Intro` and a URL gives `/Dest` for the first two and a URI action for the third. `--edit-help` prints the extra forms.